The synthetic test-file writer can only produce .ptu headers that declare PicoHarp T3 records (record type 0x10303). The reader is being extended to accept HydraHarp, TimeHarp 260 and MultiHarp T3 records, but tests and benchmarks have no way to produce such files. We need synthetic .ptu headers that declare any given T3 record type, with the other tags unchanged.

Today PtuHeader::PicoHarpT3 builds the whole tag list itself: GUID, creator name, measurement mode and submode, and TTResultFormat_TTTRRecType hard-coded to 0x10303. After those come bits per record, sync rate, resolution and the rest. The only thing that differs for the other instruments' T3 files is that record type. So I don't want to copy the function per device. I'll move the body into a general PtuHeader::T3 that takes the record type as a uint32_t. PicoHarpT3 then just calls T3 with 0x10303, so every existing caller gets the same bytes as before. The header declaration gets the same defaults as PicoHarpT3, so callers can pass only the type.

BitsPerRecord stays 32, which is right for all of these T3 layouts. The record words themselves still have to be transcoded by the caller. The fotonel-synth tool does that for its new --format option and maps each name to its record type. A test should check that PicoHarpT3 output is unchanged. It should also check that a T3 header with, say, a HydraHarp type round-trips through the reader to the matching recordFormat, and that a T2 type is refused.